When the RADIUS server listens on several sockets and requests arrive on only one, every datagram costs a wasted empty read on the idle sockets. A busy socket should be served without those extra looks, while a flood on one still cannot starve the others.

Today `Receive` takes `inbox.next++` before every `recvfrom`, so each attempt moves on to the next socket. With two sockets and traffic on only one, roughly every other read probably hits the idle socket, gets nothing back and moves on. That is a pointless system call per datagram. I want to stay on the socket that last returned a datagram. `next` should advance only when `recvfrom` fails, or on every `kTurn`-th datagram, counted in a new `taken` field. I am setting `kTurn` to 16. That keeps the fairness the old rotation gave without paying for it on every read.

Because `got < 0 ||` short-circuits, failed reads do not count toward `taken`. A datagram whose sender address cannot be parsed still counts as taken, which is fine. If the counters wrap around, nothing breaks. A test should show that a request over IPv4 and one over IPv6 are both answered, by running radtest against 127.0.0.1 and [::1]. Ideally another test floods one socket and checks that the other is still served.